The radio simulator stores every memory record exactly as it is written. That means the program's "verify after writing" check never has a mismatch to catch in tests. The simulated digital radio should be able to store one chosen memory record with a single character of its name changed, so a failed verification can be reproduced.

Right now DigitalRadio::StoreMemoryRecord reads the record's address with Hex(record, 4, 4), files the raw record in memory_, and passes it to LinkShadow. Because nothing can differ, a read-back always matches what was sent. I want to use the new settings_.corruptedAddress, where -1 means none. When the address matches, I alter one data byte before storing. That byte is data byte 8, at character offset 8 + 2 * 8, and it falls inside the name in both record versions. The stored text becomes "58", or "59" if it was already "58", so the damage always shows as a real difference.

LinkShadow has to receive the damaged copy, so shadows stay consistent with what the radio holds. I could corrupt later on read-back, but damaging the record at store time keeps memory_ itself faithful to a bad store. A test should write to the corrupted address and expect verify to report exactly that record.